The devstore replay test sells a hard-coded variant "v3" at 3000. That only works if the demo catalogue happens to contain that exact variant and price. If the seed data changes, the test fails or checks the wrong thing. It should sell whatever product the running catalogue actually offers, so it keeps testing exactly-once recording of replayed sales.

Right now DropsDuringAReplayRecordEachSaleExactlyOnce builds each queued sale from literal JSON. That JSON holds variant_id "v3", unit_price 3000 and a cash payment of 3000. The test exists to check that drops during a replay record each sale exactly once, not to check any particular product. Tying it to a fixed id and price makes it depend on seed data it doesn't control. If the demo's catalogue loses or reprices that variant, the server probably rejects the sales or records them differently, and the failure looks like a replay bug.

I'll ask the catalogue first, by running PosService::search with an empty query through runTask, and use the first product returned. I'll assert that the list isn't empty, so a blank catalogue fails clearly instead of crashing on front(). I build the item line and the matching cash payment once, from that product's variantId and price, and reuse them for every sale, so the payment always equals the price. Quantity stays 1. The rest of the queue setup stays as it is: the open_session op, the refs, client_reference and sold_at. The exactly-once checks on refs also stay as they are.